Dragging a toolbar control in customize mode can misplace it. When the drag lags behind the mouse, the control lands where the cursor is now rather than where the button was actually released, and the hover feedback during the drag follows the live cursor instead of the mouse events being handled. Under Wine there is a second problem: a quit request posted while a drag is running can be lost during the drag's repaint pumping, so the application fails to exit. Drops should land exactly where the user released the button, and a pending quit must survive a drag.

Today RunDragLoop calls ::GetCursorPos when it handles WM_MOUSEMOVE, and again after the switch, once a drop is detected, to compute ptDrop before converting it and m_ptStart into the target bar's client coordinates. GetCursorPos gives the cursor's position at the moment of the call, not when the message was generated. If painting or target lookup slows the loop, queued moves are handled against a newer position, and the final drop uses wherever the mouse has drifted since WM_LBUTTONUP was queued. The message itself already carries the right point in lParam, in client coordinates of msg.hwnd, so I want a small static helper that reads it with GET_X_LPARAM and GET_Y_LPARAM and maps it to screen with ::ClientToScreen. I need the signed macros from windowsx.h, not LOWORD/HIWORD: with capture held, the mouse can sit left of or above the capture window, and on multi-monitor layouts the coordinates go negative.

I will track ptDrop across the loop: start it at m_ptStart, update it on every WM_MOUSEMOVE and on WM_LBUTTONUP, and use that value when the drop is handled. Starting from m_ptStart keeps the value defined in the unlikely case of a drop with no position ever recorded. I prefer this over GetMessagePos, because message coordinates stay consistent with the hwnd that received them. The helper needs a declaration in the class header beside DispatchPaintMessages.

DispatchPaintMessages peeks with a WM_PAINT-only filter and dispatches whatever comes back. Wine returns a pending WM_QUIT whatever the filter, and dispatching it does nothing, so the quit disappears. The fix is to check for WM_QUIT, repost it with ::PostQuitMessage using its wParam as the exit code, and return straight away. Returning matters: peeking again would probably hand back the same quit at once. The reposted quit is then left for the loop or an outer message loop to handle. I still need to check how RunDragLoop's own message retrieval treats WM_QUIT, so the drag ends cleanly instead of spinning.

Tests should pin down that the drop position comes from the WM_LBUTTONUP coordinates even when the cursor has moved since, and that negative client coordinates map to the correct screen point. A quit posted mid-drag must still end the application with its exit code intact.